In a parallel find over a tree, the directory walk can run far ahead of the point where results are handed over in one-thread order. With many files, memory grows without limit. The walk should stay within a bounded distance of the hand-over and wait when it gets too far ahead. A cancel that arrives while it waits must still stop everything promptly.

Today the test writes only 300 files under b/ plus the existing ones, 304 in total. It checks that four threads give the same file order as one. At that size the walk never gets far enough ahead of the hand-over for any bound to matter. So the test never exercises the walker waiting for the consumers to catch up, or a cancel arriving during that wait. I want the walk to stop and wait once it is some distance ahead, rather than queueing everything. The bound itself lives in other files, and I still need to check its exact value there.

For the test, I raise the count to 3000 files and name them from 10000 upward, so the names keep sorting in a fixed order. The total becomes 3004. I also add a two-thread run. With two threads the consumers are slowest, so the walk is most likely to hit the bound, and the order must still match one thread. The existing cancel part of the test then covers a walker that is blocked while waiting.